The editor builds its code (HTML), user properties and transparency windows at startup, and a tips window even when there are no tips, so the main window paints later than it needs to. Those secondary windows should be made only when first opened, and the tips window only when there are tips to show.

Today EditorStart::createWindows builds an ThtmlWindow, a TpropertiesWindow, a TwinTransparancy and, last, a TwTips before it returns the main window. The cost is paid up front even if the user never opens any of them. I want createWindows to build only the main window, and to make the tips window only when TwTips reports tips waiting. The other pointers stay nullptr until first use. The callers that open these windows probably need a look, so that each one creates its window when the pointer is still null.

That changes what the tests can assume. The transparency start test can no longer take window->transparencyWindow from startup. It should check that the pointer is null, then build a TwinTransparancy on the main window itself and confirm that it is hidden, modal and has the title "Image Transparency". The EditorStart test should expect null html, properties and tips windows when there is no tips file. The tips fixture has to cope with a null tips window. That includes an empty file and a lone line break, both of which should show nothing while the show-tips action stays ticked. The screenshot program now creates the three windows itself before it drives them, so its null guard on the transparency window goes away.